When the editor crashes or the machine goes down, any unsaved quiz work is lost. Nothing is kept aside to bring back on the next start. The editor also forgets what the author was doing between sessions. There is no list of recently opened quizzes, and the window always opens in its default place. Wanted: the work in progress is kept safe and offered back after a crash. Recently opened or saved files can be reopened from the File menu. The window comes back where it was left. These matter to authors who work on the same quizzes day after day.

Today this file handles saving, opening and putting a document aside. writeDocument marks the document saved on success and updates the caption. confirmDiscard returns true at once when nothing is modified. Otherwise it asks Yes/No/Cancel, and on Yes it returns the result of saveQuiz. openFile takes the path exactly as given, reads it, and either imports a source or adopts an executable. Nothing here keeps a copy of unsaved work, and nothing records which files were touched.

Recovery and recent files both need hooks at the moments this file already owns. A recovery copy should go away whenever the document is saved or knowingly given up. That is a successful save in writeDocument, and the cases in confirmDiscard where putting aside is allowed: unmodified, saved on Yes, or No. So I will turn confirmDiscard into a single putAside result and drop the recovery copy at one point before returning. Cancel, or a save that fails, leaves the copy in place. The copy itself gets written elsewhere, after each change, undo and redo in the question commands, and on a timer in the window procedure. This file only clears it.

Recent files should be remembered on a successful save and on both successful open paths: imported source and executable. One question is whether an imported source belongs in the list. The author asked for that file by name, so I think it does. Reopening it would import it again, which is what they want. The recent list, and probably a recovery record that names a file, are only useful if the stored path works from any current directory. A path given on the command line or dropped in may be relative. So openFile will resolve the given path with GetFullPathNameW into a buffer of 32768 wide characters. It falls back to the given string when the call fails or the result does not fit. Everything after that, including error messages, uses the resolved path.

carriedPlayer now needs to be visible outside this file. The recovery code probably has to turn the document into a quiz executable the same way a save does, so it needs the embedded player. Rather than repeat the resource lookup, I will move carriedPlayer out of the anonymous namespace, unchanged, and declare it in the header.

Elsewhere, startup loads settings and restores the window placement if one is stored. Startup also tries recovery first, and the command-line file is opened only when nothing was recovered. WM_CLOSE remembers the window placement after confirmDiscard agrees. The File menu gains a "Fichiers récents" submenu, filled each time it opens. The test harness points LOCALAPPDATA at the run's folder so these remembered files do not leak between runs. It also gains a kill to simulate a crash.

Tests should pin down several things. Killing the editor with unsaved edits and restarting offers the work back. Saving, or answering No, leaves nothing to recover on the next start, while Cancel keeps the copy. A file opened by relative path appears in the recent menu and reopens from another directory. Recovery takes precedence over a command-line file.